The setup wizard installs from its package folder without checking that the package is whole. A package whose files were damaged or swapped after the release is installed anyway, and the damage only shows later, if ever. Before the summary page's Next starts any work, the wizard should compare the package with the manifest the release writes. On a mismatch it should show an error naming the bad files and stay on the summary page with nothing changed. Once the package is whole again, the same Next should install normally.

Today Next on the summary page of an update goes straight to the engine: BackupVersao, then AtualizaVersao, with the backup folder created under the system folder. Nothing there looks at the bytes of the package. A damaged file in `Arquivos` gets copied over a working system, and the backup is the only way back. The release already writes a manifest listing every file the installer packs, with size and SHA-256, and `ConfereManifesto` compares a folder against it. The wizard just never calls that comparison.

The check belongs before the engine and before the backup. I could let the engine run and roll back when a copy fails, but a file with the wrong content copies without error, and a rollback still touches the system folder. Checking first means that on a refusal `motor.chamadas` stays empty, no `Backup` folder appears, and `Sistema.exe` still holds its old bytes. The wizard then stays on `jvwPageResumo`, so the user can fix the package and press Next again without redoing the earlier pages. The silent path refuses the same case with its validation exit code, so both routes should report it with the same wording.

The error has to stay readable when many files are bad, so the dialog names the first ten and ends with "... e mais N." for the rest. It opens with a count such as "12 arquivos não conferem:" and the manifest's path relative to the installer, `Arquivos\Manifesto.txt`. Every failing file still gets its own status line ("Pacote danificado: …") so the log keeps the full list. The dialog itself would not do that. After the error, a second message says the installation did not start and no file was changed.

For the test I set up a package with `Sistema.exe` and twelve `.bpl` files, write the manifest with `GravaManifesto` over `ArquivosDoInstalador`, and then rewrite every `.bpl` as "BPL" instead of "bpl". The size stays the same, so only the SHA-256 comparison can catch it. The order of the failing files is probably lexical: p0, p1, p10, p11, p2 … p7 make the first ten, p8 and p9 make the "2" that remain, and the last status line is p9. I assert on those exact strings, which pins the limit of ten, the sort order and the wording.

Reading the dialog text takes some care. The label sits on a panel of the form, not directly on the form, so the modal handler walks `ui::Container::Filhos()` recursively and collects every `ui::Label` caption. That needs `ui/Container.h`, and `install/ManifestoPacote.h` supplies the manifest helpers. The dialog wraps long lines at blanks with CR LF, while the message's own line breaks are a single CR. I turn each CR LF into a space before searching, so the assertions do not depend on where the wrapping falls.

The second half of the test restores the twelve files to "bpl" and presses Next again. This time the installation must run through to `Encerrou`, with the engine called for BackupVersao and AtualizaVersao in that order. That proves a refusal leaves no state behind that blocks a retry. As the neighbouring test does, the test restores `sPastaArquivos` and `sDataHora` at the end.